When a plug-in instance's command file cannot be written because the commands folder is read-only, full, or not a folder at all, the command is lost. It is reported only as a failed revision, the same as a command refused because the instance file is gone or changed. I want such a command retried by itself until it lands or a newer one replaces it. The user should get one warning with the reason, and a note when it finally gets through. Quitting should not hang on it.

Today the writer thread calls SendVstInstanceCommand, which returns only a bool. A bad id, a missing or mismatched instance file, and a disk that will not take the file all come back as the same false. All of them end up as a revision handed once through TakeFailedVstInstanceCommand for the editor to send again. A refusal is final, but a write failure is often temporary. So I need WriteVstInstanceCommand to give back a three-way outcome, Written, Refused or NotWritten, and WriteJsonFileAtomically to report the reason through an optional `why` string. SendVstInstanceCommand stays as a bool wrapper. Retrying inside the writer thread is better than handing the revision back to the editor, which would have to re-queue and would warn every time.

On NotWritten, the writer logs one WARNING carrying the reason. It keeps the command pending and tries again after a pause that grows to 5 s. A newer command for the same instance replaces the pending one without a new warning. A later success logs an INFO. FlushVstInstanceCommands now returns once everything has been tried at least once, not once everything is written. StopVstCommandWriter makes one last try, then logs that the edits could not be written before quitting.

The tests use a plain file placed where the commands folder should be, so no permission can get around it. They check that exactly one warning appears and that TakeFailedVstInstanceCommand stays empty. After the folder frees up, revision 6 should reach the disk unaided, followed by the INFO. A quit while the folder still fails should log exactly two entries: the warning and the could-not-write message.